Keyed queries that use the primary-key index do not always give the same answer as a plain scan of the table. After an update changes a row's key, matching rows come back in a different order than a scan returns them. A select that asks for System.RowState can miss Deleted rows. A table sorted on a column it lacks still answers lookups from its index. A Deleted row brought back by an update by row id can be missing from the index. Keyed lookups should return exactly the scan's lines, in the scan's order.

Today startRowWalk, when the where clause yields a usable key, stores the index bin head and the key on the cursor. getNextMatchingRow then follows the bin's chain lazily and yields each entry whose key matches. Rows therefore come out in bin order. A bin keeps rows in the order they entered it, and moveRowInIndex puts a row whose key changed at the end of its new bin. As a result, a keyed select can list rows in a different order from the list order a scan follows. The index path is also taken when includeDeleted is set. But the sort that builds the index leaves out rows that were Deleted at that time, so such a select can silently drop rows.

Bins are append-ordered, so I cannot fix the order by walking them more cleverly. Falling back to a scan whenever a row has moved would throw away the index. Instead I plan to gather the matching rows of the bin when the walk starts, still filtering with tHash::KeyMatches because a bin also holds other keys. I then sort them into table order. For that, each row needs a cheap position. tAttribute gets a siblingOrder that AddChild assigns as one more than the tail's, since children are only appended. When the tail already holds UINT32_MAX, the siblings are renumbered from zero first. The gathered rows live in an indexRows_ vector on the engine, and the cursor carries a pointer to it plus a next index. I should check that no code path runs two index walks on one engine at once, because they would share that vector.

startRowWalk takes includeDeleted and uses the index only when it is false. The select handler passes its own flag, and the update handler passes false. GetPrimaryKeyValueInWhereEquation returns E_NOTIMPL when the index reports that the sort could not find one of its key columns. An index built on a missing column cannot be trusted to hold the rows a scan would find.

Reviving rows needs its own care. An update by row id can bring back a Deleted row that the index never held. moveRowInIndex should treat a row still marked kRowDeleted as moved, so it goes into the index again. That only works if replaceWholeRow calls moveRowInIndex before setting rowState to kRowEdited. The header comment should say so. ResetForReuse should clear siblingOrder too.

The existing randomized test compares multisets of lines, so it cannot catch ordering bugs. It should compare lines in order and add several cases: updates by row id that revive Deleted rows, fresh sorts that include one naming a column the table lacks (capturing the debug reports this produces), mixed-case keys, and probes that select System.RowState. It should also run many more steps. A small attribute test should set a sibling's order to UINT32_MAX, append another child, and check that the order numbers still follow the list.